When a batch file cannot be written because the working folder is missing, the status strip shows only the raw path of the batch file it failed to write. The message should instead name the folder that does not exist, in plain words the user can act on. Polls that read nothing should also report that once.

Today a batch-file write into a folder that is gone surfaces as a status message built around the full path, missing plus "\DAZ-ER-STOP.BAT". That tells the user which file failed but not why, and the cause is the missing working folder. I want the strip, and main->status(), which the test expects to match it, to read "the working folder <path> does not exist". I will probably check for the folder before writing and word the error around it, instead of passing through the file path from the failed open. The settings window still has to stay open with its fields usable.

The same change makes a poll that reads nothing report it once. So the real-poll tests that expected no errors now expect exactly one message containing "G-B-C read nothing". The render test should pin the folder wording, and the equality between strip text and main->status() still holds.